A few statements in the file-rewriting code run past the line length the project's formatting expects, so the source no longer matches what the formatter produces. The reading of the start of the audio in `openSource`, the exclusive open of the temporary file in `makeTemporary`, and the read-or-write failure choice in `writeNew` are the cases here, and other files probably have the same problem. The code should be brought back into line with the project's formatting so that it reads consistently and later diffs stay clean. Behaviour must not change at all.

Three statements in this file are each written on one line that is too long. `openSource` reads the first bytes of the audio, up to `qMin` of `mpegMinimumSize` and the audio size, to check `looksLikeMP3`. `makeTemporary` opens the temporary path with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and owner read/write permissions. `writeNew` turns a `Stream::Trouble` into either `cannotRead` or `cannotWrite` depending on `trouble->reading`. None of them is wrong. They just do not match the layout the formatter would give them.

I will let the formatter's own wrapping decide the layout instead of restructuring the code by hand. I could add helper locals for the flags or split the ternary into an if/else, but either would change more than the layout and would make the edit harder to check. So `start` breaks after its name and continues with `=`, the `reset` argument moves to its own line, and the two arms of the ternary line up under each other. Every argument, flag and branch stays exactly as it is, including the `EEXIST` retry loop and the errno handling after it. The companion file with `rewrite` and `restore` gets the same treatment: the `Compose` alias, the `rewrite` signature, the `flushed` async fsync and the discard message are rewrapped the same way.

Because only whitespace changes, the existing tests should pass untouched, and no new test is needed. The useful check is that running the formatter again leaves these files unchanged, so the layout stays stable.